On Wayland the menu does not look right. It paints by copying its own upscaled pixels onto the window surface, so on an output with a buffer scale it comes out blurry or at the wrong size. The message box is SDL's simple message box. It looks different on X11 and Wayland, depends on the window system's fonts and the locale, and under a non-UTF-8 locale it cuts text at the first character beyond ASCII. The menu should paint sharply on Wayland and on X11. The box should look the same everywhere, be modal, sit centred over the menu, and show its whole text whatever the locale.

Today the provider holds `scale_` as screen pixels per picture pixel. At a factor above 1 it keeps `screen_`, a vector holding the framebuffer at screen size, and copies the changed rectangles onto the window surface. On Wayland a window is sized in points and the compositor applies the output's buffer scale on top. A software surface blit therefore cannot fill the real buffer pixels, so on a scaled output the menu comes out blurry or at the wrong size. The message box has its own problem: SDL's X11 message box uses the locale's fonts, which is why the code currently swaps `LC_ALL` to C.UTF-8 for as long as the box shows.

I want to move painting out of the provider into an `SdlPresenter` member. It blits to the surface as now on X11, and on the Wayland driver it goes through an SDL renderer without vsync, which follows the buffer scale. `screen_` and the `<vector>` include go away. `scale_` becomes the unit for window sizes and pointer positions, and on a window sized in points it is 1. The header comment has to say this. For the box I prefer a second borderless window of the menu's own, drawn with a built-in font through the same presenter, over keeping SDL's box and patching it per platform. That way it needs no dialog program and no locale, and it dies with the process. `ShowMessageBox` returns false when the box cannot show, and the caller then falls back to standard error. Since libdecor would draw nothing on borderless windows and crashes after a window is destroyed, I disable it through the hint.

Edge cases: on X11 without a window manager SDL never learns which window has the keyboard focus. Keys have to be matched to the box by their X window, and I read that from the SysWM events. While the box shows, the menu should still repaint and still close, and closing the menu should take the box with it. Tests should check that the presenter skips empty or undersized frames, that a rectangle is scaled exactly at factor 2, and that Return, Escape, Space and keypad Enter dismiss the box.